The interposers that tell the thread sanitizer about Qt's mutexes, read-write locks, semaphores, wait conditions and thread waits each repeat the same few lines by hand: call Qt's real function, then mark an acquire (only when it succeeded), or mark a release and then call it. Twenty-odd copies of that pattern are tedious to read and easy to get subtly wrong when a new overload is added. I want the shared logic written once so each wrapper states only what it intercepts, with exactly the same sanitizer annotations and return values as today.

Right now every wrapper looks up the real Qt symbol through LUMO_REAL and then open-codes one of four shapes. Lock-like calls that return nothing, such as QMutex::lock, QReadWriteLock::lockForWrite and QSemaphore::acquire, call real and then __tsan_acquire(this). Calls that return bool, such as tryLock, lockInternal(int), tryAcquire and QThread::wait, store the result, acquire only if it is true, and return it. Unlock-like calls, such as QMutex::unlock, QBasicMutex::unlockInternal, QReadWriteLock::unlock and QSemaphore::release, do __tsan_release(this) before calling real. The four QWaitCondition::wait overloads release the mutex or lock, call real, acquire it again unconditionally, and return the woken flag.

Nothing here is broken; the problem is repetition. The same three or four lines appear over and over with only the argument list varying, which makes it hard to see at a glance that every variant follows the rule, and makes it likely that a future overload gets the order of release and call wrong or forgets the success check.

I plan to put three small templates in the anonymous namespace next to realFunction. The first takes the object to annotate, the real function pointer and the forwarded arguments, and uses if constexpr on whether decltype(real(args...)) is void: the void case calls and then acquires, the other case acquires only when the bool result is true and returns it. With an auto return type this deduces void or bool as needed, so one helper covers both the blocking and the try variants instead of two near-identical ones. The second releases first and then calls. The third handles waits: release the lock, call, acquire the lock regardless of the result, return the result. I keep the wait case separate because its acquire must not depend on the return value; a timed-out wait still relocks the mutex, so folding it into the conditional helper would drop an acquire the current code performs. That needs <type_traits> for std::is_void_v.

A few details need care. The sync object passed to the helper is not always the first argument: for waits it is pMutex or pLock, not the QWaitCondition, so the helper takes it explicitly rather than assuming it. QThread::isFinished is const, so the annotation address still needs const_cast<QThread*>(this), while real keeps receiving the const pointer. Arguments are taken by value, which matches the by-value parameters of the real functions, including QDeadlineTimer, so nothing changes in how they are passed. The pure-release wrappers return void, so their helper can simply be void too.

Other interposers in the file, such as QThread::start and the posted-event hooks, use different annotations and probably do not fit these shapes; I leave them alone. Headers and build settings should need nothing new beyond the include, though it is worth checking that the file builds as C++17 or later, since if constexpr and is_void_v require it.

For testing, the point is that behaviour is unchanged. Existing sanitizer runs over code guarded by QMutex, QReadWriteLock, QSemaphore and QWaitCondition should stay free of race reports. A check worth pinning down is that a failed tryLock or tryAcquire does not create ordering, so a deliberate race after a failed try is still reported, while a successful one and a timed-out wait still establish it.